The Win32 display test that walks every blitting style breaks once a style can be registered after the build's own ten. It rejects any style number past its fixed name table. The test should accept such a style and check its name against the style's own registered name. It should also build against the renamed Win32 system header.

At present the test opens each style, reads back `b->style`, and asserts that the number is below the size of `kNames` before comparing `GetBlitStyleName(b)` with `kNames[got]`. That assumes the build has exactly its own styles. Styles can now be added at start-up and come after the build's own list. The list of styles the test walks can therefore contain a number past `kNames`, and the assertion would fail for it. I keep `kNames` for the ten built-in names, since those strings are what the program has always shown and the test should keep pinning them. For a number at or beyond the table, I compare against `GetBlitStyleNameByNumber(got)` instead, which resolves through the same default system.

The check that the style is at least 1 stays. The header also moves from `win32_blit.h` to `win32_system.h`, as it does in the other Win32 test, so the include must follow. The test should still fail when a built-in style reports the wrong name. It should pass for a style a test has added.